The grid's paint benchmark only times bare cells and marker moves. The grid is now also going to draw a drive's coverage over the cells and a replay frame that moves over them. Those paths are not measured, so a slow coverage repaint or replay step would go unnoticed. The benchmark should time a full repaint with coverage shown (the target is under 2 ms) and a replay frame moving over covered cells.

RunSize currently renders the cell widget into an image and times full repaints and marker moves. The marker move runs ACount * 4 times and counts paint events through an event filter. The grid's new coverage overlay probably costs more per cell, because it adds a dim fill, a bar and the seconds text. So I want a full repaint measured with a realistic mix of cells. I'll fill every other cell of a coverage grid, with seconds ranging from 0.2 to about 20 (0.2 * (I % 97 + 1)). That mix paints unvisited dimmed cells, short bars and long bars together. The coverage is set through SetCoverage and timed with Cells->render(&Image).

For the replay, a full render would hide the real cost, so I'll mirror the old and new cells that SetReplayPosition invalidates. Each step makes a dirty region from the old and the new cell's CellRect and renders only that region at its top-left. The step positions walk the table by 5 columns and 7 rows modulo its size, so successive cells are spread out. This also runs ACount * 4 times, matching the marker test. Afterwards I'll call ClearReplayPosition and ClearCoverage so any later measurements in RunSize start from a plain grid.